On Windows, a certificate that no known authority issued produces a hint to enter a PEM file under "CaFile" or --ca-file. The Windows Internet functions ignore that and trust only the Windows certificate store. The Windows message should tell the user to import the authority there. Linux keeps its current hint.

Today the entry for InetFailure::kCertificateUntrusted (12045) carries a single long text and a single short text on every platform, and both point to "CaFile" or --ca-file. That advice holds on Linux, where the program trusts the CaFile authorities besides the system's. On Windows the transfer goes through the WinInet functions, which consult only the Windows certificate store, so the advice sends the user nowhere. I pull both texts out into a pair of constants chosen under _WIN32. The Windows pair tells the user to import the certificate into the trusted root authorities of the Windows certificate store, and the Linux pair keeps the present wording. The table entry then stays one line. A comment above the constants explains why the two platforms differ.

The tests have to follow. The InetFailure test that pins the number and texts of each kind needs both variants behind the same _WIN32 switch. This WinInet transfer test, which runs a self-signed TLS echo server on localhost, expects "12045: Zertifikat nicht vertrauenswürdig" followed by the Windows-store hint, so it pins the short text that actually reaches a Windows user.